The single application object in the shell owns every subsystem's run-wide state. Survey database, processing state, survey header, thresholds, lines, import state and frames all sit as members of one class, and its header pulls in database, import and processing headers. Every subsystem's commands therefore see, and can reach into, every other subsystem. The database commands, for example, reset the processing window table directly. We want each subsystem's ui code to see only its own layer and the layers beneath it. The database commands should depend only on shell and database state, so the layering is enforced by the compiler and not just by convention.

Today the survey commands file takes an Application& everywhere: command_hooks, show_accepted_header, build_create_frame, survey_work, import_line_header, new_database, create_database and connect_survey_commands. It includes shell/ui/application.h, and that header includes database, import and processing headers so it can hold SurveyDatabase, ProcessingState, ImportState and the rest as plain members. The survey form commands show the real cost. header_form_links reads app.processing.windows.ordinates() and empties the table with app.processing.windows = WindowTable{}, so database code writes processing state directly. Nothing stops that, because the shell's object knows every subsystem.

I'll split the object into layers. The shell keeps a ShellApp with only shell state and a virtual destructor. The database ui gets a DatabaseApp on top of it holding survey, survey_header, thresholds, lines and line_flags. Processing, import, QC, output and locations each stack their own layer, and src/app composes the full object. I could forward-declare Application and keep one class, but that keeps the include fan-out and the reach-through. Layering fixes both. Where database code needs processing data, I invert the dependency with callbacks on the database layer, window_ordinates and clear_windows. The processing layer fills them in later. The database side has to guard against them being unset: an empty vector of ordinates, and a no-op clear.

In this file the work is mechanical. I swap the include to database/ui/database_app.h and change every signature to DatabaseApp&. Every member used here still has to exist on DatabaseApp or ShellApp: form, shell, survey, survey_header, thresholds, lines, line_flags, interaction(), file_context(), working_form(), on_database_opened and close_notes_window. The matching header, file_menu_commands, survey_form_commands and processing's connect function change too. main.cpp's wiring moves to src/app/composition.cpp.

A test should build a DatabaseApp with no processing layer and open the header form. The ordinates should come back empty, and triggering windows_emptied should not crash. With the processing layer installed, clearing windows should still empty its table. A compile check matters as much: the database ui sources should build without including processing or import headers.